Right now the gauge control has no real block table. The count is only a bare 32-bit number in the control state, and scripts cannot manage blocks at all. The automation interface needs the table-level members that existing client code relies on: reading and setting the Blocks count, AddBlock, DeleteBlock, ClearAll (with an optional hard clear), ClearBlockBar, the design-time SpecialClearAllBlock action, and IndexBlock. Each should behave as the documented interface does, including its 16-bit limits and errors. Without them, forms that build or reset gauges from code cannot work.

Today the control state carries `blocks` as an int32 with a comment that it is an Integer at the interface, and `index_block` next to it. `UserControl_InitProperties` zeroes that field and the lifecycle test reads it, but there are no block records and no members in the late-binding table. I need a real table of records, so the count should live in a `BlockTable` owned by the control, next to a `saved_blocks_` vector that holds the snapshot. I drop the count from `ControlState` and keep only `index_block` there. I prefer this to bolting a vector onto `ControlState`, because the table owns the rule that the count may be negative while no records are drawn, and a separate type keeps that rule in one place. Init will call `blocks_.set_count(0)`. The lifecycle test checks `get_Blocks()` and that the table doesn't exist yet.

The edge cases come straight from the interface. `get_Blocks` returns 16 bits and raises error 6 past 32767. Setting Blocks trims from the end one record at a time or appends new ones, and then stores the number even when it is negative. `AddBlock` appends a default record without notifying or redrawing. `DeleteBlock` accepts a number or numeric text, closes the gap, and redraws. `ClearAll` resets every record to the defaults with the ambient font, also resets the snapshot under vgHard, and leaves the count alone. I'll share one `ResetBlocks(records)` helper for both the live table and the snapshot. `Block(selector)` raises error 9 outside the table, for the per-block members to come. The render pass walks blocks twice through a 16-bit counter, so `2 * count` goes through `CheckedInteger`.

The dispatch table needs a method form whose handler reads its own arguments, with min and max counts, plus an `Optional` helper so ClearAll defaults to 0. Tests should pin down the overflow on reading Blocks, negative counts, trimming and growing, the DeleteBlock renumbering and error 9, a soft versus hard ClearAll, SpecialClearAllBlock reading back 0, and the render overflow.